When a late reply to an earlier command arrives, the cash-out description insert and the VAT rate read take it as the answer to the command just sent. Any non-zero CMD_ID counts as success, so a stale frame is reported as OK or decoded as VAT rates. A reply whose CMD_ID does not match the request should instead be reported as a reply error, not taken as the answer.

In KS_CASHOUTDESCINS the check after filter and print is only that rep.CMD_ID is non-zero. That prints "OK :D" for any success reply, even one answering another command. KS_VATGET does the same: it dumps the error values only when CMD_ID is zero, and otherwise goes on to read the VAT table from whatever arrived. A zero CMD_ID still means an error reply and should keep dumping its values. A non-zero CMD_ID that differs from req.CMD_ID is the late-reply case.

I'll compare against req.CMD_ID. A mismatch prints a "REPLY ERROR" line carrying the KS_REPLY_OTHER code, and nothing of the reply is used. Putting that print in one small helper keeps the two commands consistent, and it matches how the other reader treats a foreign CMD_ID. KS_REPLY_OTHER already counts as a line fault, so callers probably stop sending on that line. The other exchanges in this file should probably be checked for the same non-zero test. A test should cover three cases: a reply with a different non-zero CMD_ID produces the reply error and leaves the VAT values untouched, a matching reply still prints OK or fills tvat, and a zero CMD_ID still dumps its V values.